Scroll bar layout can only put the vertical bar on the right edge of the area. Windows that read right to left, or that ask for their vertical bar on the left, need it placed along the left edge instead. The client area and the horizontal bar must then shift so nothing overlaps and the bottom-left corner is not covered twice.

Today `ScrollBarLayer::layout` always takes the vertical bar's `extent()` off the right side of `inner`. It sets the vertical widget at `inner.right() - ext + 1`. It starts the horizontal widget at `inner.left()` with `client.width()`. That only works while the client area begins at the inner left edge. I'll add a `verticalOnLeft` parameter, defaulting to false so existing callers keep their behaviour. When it is set, the client's left edge moves in by `ext` and the vertical bar sits at `inner.left()`. The horizontal bar then starts at `client.left()` rather than `inner.left()`. That single change covers both cases, because in the default case `client.left()` equals `inner.left()`.

I prefer a flag here over mirroring the rectangle afterwards, since the clamping of negative width and height stays in one place. Callers that honour a left-side vertical bar still need to pass the flag; I should check them. A test should cover both bars shown with the flag on. It should check three things: the vertical bar's x equals `inner.left()`, the horizontal bar begins at `inner.left() + ext`, and the returned client excludes both strips.